When a buffer exported from the GPU driver is imported by another device, the importer receives the exporter's physical plane addresses as its DMA addresses. Nothing is mapped for the importer's own device, so syncs and device access go through addresses that device never mapped. Importers should get the planes mapped for their own device, and those mappings should be released when they unmap or detach.

Right now kgpu_dmabuf_attach allocates a bare sg_table per attachment. It fills each plane entry with the raw desc->u64Addr[i] as sg_dma_address, and kgpu_dmabuf_map simply hands that table back. So the "DMA address" an importer sees is the exporter's own address, never passed through the importer's att->dev. I want the attach step to keep only offset and length. The map step should map every plane with vyr_dma_map_range for att->dev, and on a mapping error it unwinds the planes already done. I can't return a shared, premapped table because each importer has its own device. I also need to know whether the table is currently mapped, and in which direction, so I'll wrap the table and a direction (DMA_NONE while unmapped) in a per-attachment struct. Map refuses a missing device, an invalid direction, or a second map while already mapped. Detach unmaps if the importer never did. The driver's own import path should move to the _unlocked map/unmap calls, which probably needs vyr_compat.h.

The test should export an 8192-byte allocation and import it on a fresh device through dma_buf_get, attach and map_attachment_unlocked. Then a dma_sync_single_for_cpu on the returned address for the importer's device must raise no faults, and the teardown must run cleanly.